Reordering dataset cards in the combine plot window by dragging fails when the drop event does not report its source card. Today the drag carries an empty payload, so a drop only works out which card moved when the event names its source. The drag should also name the card it moves, so the card under the cursor can still find it. A card dragged from another combine window must still reorder nothing here. The drag should also be open to tests while its event loop runs.

Right now acceptsReorderFrom only checks that the drop's MIME data has combineReorderMimeType and that event->source() is not the card itself. startReorderDrag fills that format with an empty QByteArray. So the card being moved can only be identified through event->source(), and that is only known while a drag from this process is in flight. When the source is null, a drop has no way to tell which card to move. That is probably why reordering sometimes does nothing.

My plan is to give each card a serial number that is unique in the process. I'll take it from a static counter in the constructor and write it in decimal into the reorder payload through a new createReorderMimeData(). acceptsReorderFrom becomes reorderSource, which returns the dragged card. It uses event->source() first. When that is null, it parses the serial and looks only among the direct CombineDatasetWidget children of parentWidget(). A card from another window's panel then reorders nothing here, and a serial that fails to parse returns null. Dropping a card on itself still returns null. Callers in the drag enter, move and drop handlers need a look so they use the returned card, not just a yes or no.

To test drops while QDrag::exec's loop is running, I'll add a static DragRunner hook that tests can set. setDragRunner returns the previous runner so a test can put it back, and startReorderDrag should go through it when one is set. Tests should check several things: the payload holds the serial, a drop with a null source and a valid serial reorders, a serial belonging to another panel is ignored, garbage in the payload is rejected, and a drop on the card itself is a no-op.